The command handlers (finger, face, card, user, zone status, record lists) name the shared async handler member in camelCase as `asyncHandler_`. The codebase otherwise uses snake_case with a trailing underscore for members. We want one consistent member name across every handler that calls `packet::Execute` or `ExecuteMulti`, so the code reads uniformly and the naming check stays quiet. Behaviour must not change.

Right now `DefaultFingerHandler::GetImage`, `Scan` and `Verify` each pass `asyncHandler_` as the first argument to `packet::Execute`, together with the connection, device id, row and args. The same camelCase member shows up in the face, card, user, zone-status and record-list handlers, and it is the only member there that breaks the snake_case-with-underscore style. The fix is a plain rename to `async_handler_`. The member is probably declared in a shared base or in each handler's header, so that declaration has to be renamed too. Otherwise these files will not compile.

I'm renaming rather than adding an accessor. Every call site reads the member directly, and a getter would add indirection with no gain. Several sibling files also gain an include of the socket connection header, probably because they were relying on a transitive include that the header change removes. The finger file may need the same include, so I still need to check that. No logic changes, so no new test is needed. The existing handler tests passing and a clean build across all handlers is what pins this down.